Deduplicating properties, navigation properties and similar per-type lists by name goes through std::stable_sort on every call, even though most entity types hold only a few entries. Sorting these small lists should cost less, while keeping the same stable, first-wins result.

Right now sort_by_name_keeping_first always calls std::stable_sort with a name comparator. It then runs std::unique on equal names and erases the tail, so the first item of each run of equal names is the one that stays. std::stable_sort usually tries to get a temporary buffer, which is wasted work when a type has a handful of properties. For lists of size 32 or less I'll do an in-place insertion sort instead. It is stable because it only shifts an element past neighbours that compare strictly greater, and it needs no extra storage. I'll move the element out, shift larger ones up, and put it back. Before moving anything I check the element against its left neighbour, so input that is already in order costs one comparison per element. Larger lists keep std::stable_sort. The dedup step stays the same.

A test should pin down stability on both sides of the size cutoff. Use duplicate names whose items differ in some other field, and check that the first-seen item survives for lists of size 0, 1, 32 and 33. Also check that the output is sorted by name and that input in reverse order comes out right. The 32 cutoff is a guess at what "small" means; it only affects speed, not the result.